Today the program can only open web addresses through the desktop. It cannot start a new email to a given address with a subject filled in. Callers need a way to open the user's mail program on a new message. Addresses without an '@', or holding characters that could change the message, should be turned down.

ShellOpen takes a URL, checks it, and hands it to the installed opener from CurrentOpener, or to OpenWithXdgOpen when none is set. It returns shell_open codes such as EmptyUrl, NoHost, BadCharacter, Opened and LaunchFailed. I could have callers build a "mailto:" string and pass it to ShellOpen. But then every caller has to know which characters break the URL, and a subject containing '&' or '?' could add extra headers. So I am writing a separate entry point that builds the mailto string itself. It reuses the same opener path and the same return codes.

The checks are simple. An empty address gives EmptyUrl. In either part, any byte at or below space, DEL, '?', '&' or '#' gives BadCharacter. A missing '@' gives NoHost, reused rather than adding a new code. "?subject=" is added only when the subject is not empty. The header needs a comment describing this. Tests should cover each refusal, the exact string passed to a test opener with and without a subject, and LaunchFailed when the opener returns false.